The batch writer's catch block works out on its own whether a caught exception is a storage failure of the database and keeps it. The storage coordinator's writes, now going through the database queue, need the same rule. It should sit with the batch outcome so every writer records failures the same way and keeps only the first one.

Right now the batch writer's catch block casts the caught std::exception to Platform::Sql::DatabaseError. It keeps the error in the outcome's storageFailure only when the error reports isStorageFailure() and no failure is kept yet. The batch used to carry its own storageFailure and move it across, but that move goes away now that writes run inside m_dbQueue.write with a LiveBatch bound to the outcome. The catch is left as the one place this rule lives. Other writers probably need it too, so I'm moving it onto LiveBatchOutcome as noteFailure(const std::exception&). That needs an exception include in the header. The rescanAsked comment also has to change: the flag now comes from the item's plan kind, and the loop handles the rescan.

The edge cases the method must keep are these. A non-database exception is ignored. A database error that isn't a storage failure is ignored. A second storage failure doesn't replace the first. A test should cover all three and also check that the kept error is a copy of the DatabaseError.